Typing "nan" (in any case, with or without a sign, and with or without a unit after it) into a parameter's value field, or a host passing that text, can set a float parameter to NaN. No range clamp stops a NaN, so it can reach Dry/Wet or a gain and end up in the audio output. Text-to-value conversion has to give a finite, in-range value for every parameter. Not-a-number text should count as text with no number in it. Typed infinities should clamp to the ends of each parameter's range.

Right now `parseValueText` returns `text.getFloatValue()` unchanged. `clipCeilingFromText` and `clipCharacterFromText` call `getFloatValue` directly as well. The string parser reads "nan" as NaN. Clamping with `jlimit` does nothing useful with NaN because every comparison with NaN is false. Also, `addFloat` only installs a value-from-string function when the caller passes one. Every float parameter without one falls back to the framework's default reader, and that reader lets "nan" through too. So the fix has to cover every float parameter, not just the ones with custom text functions.

The plan is to make `parseValueText` map NaN to 0, matching what it already returns for "abc" (no number). The two specialised readers will go through it instead of calling `getFloatValue` themselves. `addFloat` will always install a reader, using `parseValueText` when the caller gives none. I'm leaving infinities alone: the range clamp handles them correctly, so "inf" lands at the top and "-inf" at the bottom. Treating them as 0 would be surprising.

There are edge cases to check. For the clip ceiling, NaN becomes 0 dB, which maps to 100. "NaN" typed into Clip Character must give 0 and not hit the "Hot" branch. Text like "-NaN %" with a sign and a unit should also give 0.

The tests should do two things. First, extend the table of text-to-value rules with these NaN cases. Second, loop over every parameter of the processor and check that `getValueForText` returns a finite normalised value between 0 and 1 for "nan", "NaN", "-nan", "inf" and "-inf". For `AudioParameterFloat`s, "inf" should give exactly 1 and "-inf" exactly 0. Non-float parameters probably need only the finite-and-in-range check.